The sources don't follow the project's formatter style. Namespace closers use a single space before the comment, loops put their body on one long line, and include blocks are out of order. Bring the code into line with the formatter's output so that formatting checks pass and future diffs hold only real changes.

In this settings page file, two spots drift from the formatter. The anonymous namespace closes with one space before "// namespace", where the formatter wants two. The loop that fills ComboBox18 with "GMT+%1:00" entries up to kZoneItemCount keeps its body on the same line as the for, which runs past the column limit. The test files have the same kinds of problems: overlong calls and conditions, unsorted includes, and compact struct declarations.

I'm only reformatting. The namespace comment gets two spaces, and the addItem call moves onto its own indented line with no braces added, matching how the other files wrap single-statement loops. Behaviour stays identical: same items, same order, same current index of -1. Running the formatter over the whole tree is better than hand-editing, since it keeps the results consistent. No new test is needed; the existing tests should still pass unchanged, and a formatter dry-run should report nothing left to fix.